The test specimens feed the assessment model their section, bars and cantilever length, but not how many tie legs they have. A drift capacity for bar buckling and shear depends on the transverse steel in each direction. Each specimen should therefore carry its tie legs, the same count in both directions, as the test databases record them.

Today a Specimen holds the drift flag, the section's given values, the bar counts from BarCounts, the equivalent cantilever length, the largest measured effective lateral force and the measured drift capacity. It has nothing for the transverse legs. The figures code now takes a TieLegs alongside the length, both in curveFigures and in limitStateFigures, and works out a drift capacity that includes bar buckling and shear. If specimens cannot supply their legs, every comparison falls back to the default of 2 and 2, which is a single perimeter hoop.

I am adding a TieLegs member next to bars, and I am noting in the header comment how it maps. The tests give one leg count, so I set the same value for b and h. Where crossties alternate, a mean such as 3.5 is allowed, so the value has to stay a double. Whatever loads the specimens probably needs to fill in legs and pass them to the figures. A test should check that a specimen with more legs gets higher tie ratios from tieRatios than one using the defaults.